Each light string's picture file, its place over the landscape, its starting cell and its sweep direction are written out twice: once in the art generator that paints the sheets, and again in the saver form that loads and places them. Nothing checks that the two copies agree. If one copy is edited and the other is not, a string shows the wrong sheet, sits in the wrong spot, or starts from the wrong frame, and nothing fails. The scene should keep these facts in one place, so that the generator and the program cannot drift apart.

Right now every entry in kDesigns carries a file name, an x and y offset, a startCell and a rising flag. Next to those it holds the parts only the generator cares about: the color, the two hooks, the sag, the bulb count and the pattern. PaintString uses x and y to check that the cell fits over the landscape, to map cell pixels onto landscape pixels, to seed Brightness, and to mark claimed pixels. It then copies file, x, y, startCell and rising into the LightSheet. The form's constructor repeats the same file names and offsets as literals in m_lights. The scene test repeats the offsets and start cells a third time, as plain arrays.

The fix I want is one manifest, scene_manifest.h, that both sides include. It holds a LightString record with file, x, y, startCell and rising, plus a table kLightStrings indexed by named constants such as kRedLight. Each Design then keeps a single LightString member, place, in place of the five loose fields, and starts with kLightStrings[kRedLight] and so on. I am keeping the generator-only data (color, hooks, sag, bulbs, pattern) in this file. It describes how a string is painted, not where the program shows it, so the form has no use for it. I considered having the generator loop over the manifest and look designs up by index, but keeping kDesigns in drawing order with an embedded copy of its manifest entry changes the least. The order matters because of Claims, where earlier strings win pixels over later ones.

Copying the record by value into place is fine, because the manifest is constant data. The real risk is the count: a string added to the manifest without a design would never be painted. A static_assert that kDesigns has exactly kLightStringCount entries catches that at compile time. It cannot catch two designs naming the same manifest entry, so I need to check that each of the nine indices appears once. The order of the entries stays as it was. Because of that, the Brightness seed, x times 131 plus y, gives the same values, and the painted sheets should come out identical.

Every use of d.x, d.y and d.file in PaintString and CellSizeOf has to become d.place.x and the like. The fit check, the error message, the claims loop and the LightSheet fields all change in the same way. On the program side, LightStringFields should hold a reference to the manifest entry in place of its own file and offsets. frmSaver's kLightStrings, kLightCells and kSmokeCells should come from the manifest too. The sky picture name and the chimney top are worth moving into the manifest at the same time, because the test can then check against them.

A few things still need a look. The art library holds constants the form now depends on, so the program's build has to see the art headers. Any other code that reads the sheets' file names probably should read them from the manifest as well.

Tests should tie the running scene to the manifest. Each string's sprite position should equal the landscape position plus the manifest offset, and its starting cell should equal startCell. A sprite's width should be its sheet's width divided by kLightCells, and its height should equal the sheet's height, so that each string is shown with the sheet the manifest names. A second test should run one frame at a speed that steps every frame. After that frame each string should have moved one cell in its rising direction, clamped to the range 1 to 52.